When a mount is refused or an archive turns out to be damaged, scripts only get a message string. They have no errorCode to tell the failures apart. Every damaged-tree case reads "bad central file record", so a bad name looks the same as a clash with the mounted tree. I want each failure from mounting and archive opening to carry its own machine-readable errorCode under CRAPVFS, for example CRAPVFS MOUNT_POINT ROOT or CRAPVFS ARCHIVE BAD_TREE. The messages should stay the same, so scripts can branch on the cause without parsing text.

Today the core builds its own Status with kinds kSystem, kRefused and kBadArchive. CheckMountPointLocked refuses a root mount key, a key that names a member, and a key that lies below one, all as kRefused. MountArchive reports kBadArchive in four places: when the chain has no end record, when a central record is bad, when LayOutMembers fails and when PlanFits fails. The last three share one message, and the Tcl layer only passes the message through. Nothing in that design can yield a distinct errorCode. The shared Status in common/status.h already pairs a named code with a message, and the header now aliases it. So I am replacing each Refused and BadArchive call with Status::Error and a specific code instead of adding more kinds to the local enum.

I am keeping the message text exactly as it is. Only the code separates BAD_RECORD, BAD_NAME and BAD_TREE, so scripts that match on messages keep working. A LayOutMembers failure gets BAD_NAME, and a PlanFits failure gets BAD_TREE. OpenFile's "not a regular file" gets ARCHIVE NOT_FILE. SetOpenError takes the whole Status, so errno failures still set the POSIX triple through the same path. The header comments that mention kRefused need to be updated too. The refused-mounts test should check that every case is non-system and has the expected "CRAPVFS KIND DETAIL" string and message. It should also check that the mounted tree is unchanged afterwards.